When the console program is given a parallel port together with an adapter or Vpp line, it chooses them by scripting clicks into the parallel-port dialog. The console should set the adapter and Vpp line directly, with no dialog at all. The adapter should still be tested, and low-voltage programming handled, exactly as closing the dialog does, so that console and windowed runs behave alike.

Right now `selectParallelPort` does five things in order. It checks for the driver, checks the port item and stores the link, and then runs `ParallelDialog`. Only after that does it enable the low-voltage box and set `ending_` from `adapterFound()`. The console's Runner registers a dialog script that presses the radio buttons and the default button. That is the only reason `ConsoleWindow` needs scripts, caret and modified state, and `userEdit`. I want the console to pass the adapter and Vpp characters in directly instead.

My plan is to split `selectParallelPort` into `beginParallelPort` and `endParallelPort`, which run before and after the dialog, and to add `useParallelPort(id, adapter, vppLine)`, where '\0' keeps the stored value. In the dialog file I'll move the test from `ParallelDialog::close` into a free `applyParallelAdapter`, so the dialog and the console path share the warning box and the low-voltage switch-off. The driver refusal must still report `Ending::refused`, because Runner depends on it. Tests should pin down that an AN589 that does not answer produces the warning and a non-zero return, and that a non-'1' adapter turns the low-voltage box off.